Code that needs the whole "|"-separated list of language names, and not just one entry, has no shared way to get it. Each caller would repeat the index walk and could count empty or trailing entries differently. The list and the single-entry lookup should always agree.

Today LanguageNameAt walks the list by hand. It cuts at each '|' and stops with an empty text once the remainder runs out. The result is that empty entries between two separators count, a trailing separator adds no entry, nothing is trimmed, and a negative or too-large index gives "". I want those same rules available as one function that returns the whole list. Then LanguageNameAt becomes a thin lookup on it, and there is only one definition of how the list splits.

Splitting on '|' and dropping only the last piece when it is empty reproduces the walk. "" gives no entry, "A|" gives one, "A||B" gives "A", "" and "B", and "A||" keeps one empty second entry. QStringList::value covers the out-of-range and negative cases. The declaration and its comment belong in the header next to LanguageNameAt. Any callers that now split the list themselves probably need a look. Tests should pin those four inputs, plus index -1 and an index past the end.